When a machine joins a shared folder, it usually logs on for browsing first, which is allowed by default. After that, its request to collaborate is never shown to the folder's owner. The machine stays pending for good, and the owner has no prompt to answer. The owner should be asked once per folder and joining machine, whatever order the requests come in. The logons that repeat, and the folder registrations that come every 15 s, must not bring the prompt back. A prompt that never reached the user should be asked again at the machine's next request.

Today `TQxPoliceList::AddRequest` prompts only when it first files an entry. The policies test says so: the same machine again, even written in other letters, changes nothing and raises no second prompt. That dedup works for the order the fixture tests: a collaboration logon first, then repeats. It fails for the order a joiner really uses. A browsing logon comes first. It is allowed by default and files the machine's collaboration entry at paPrompt without asking anyone. The collaboration logon that follows finds the entry already there, so it also asks no one. The machine then waits on QXERR_PENDING forever, and the owner never hears of it.

So whenever the stored level is paPrompt, the policies layer has to ask again, on every request. Removing the dedup there would flood the owner. The joiner's folder server registers the folder every 15 s, and each registration comes back QXERR_PENDING, so each one would raise a prompt. The dedup has to live somewhere that knows the prompt's lifecycle, and that is the window showing it, not the policies list. I'll put a `PolicyPromptGate` in front of the real sink. It passes on one prompt per folder and machine while that prompt waits or is open. Once the prompt closes, whether answered or left pending, it asks nothing more for the rest of the run. `Dropped` reopens it for a prompt that never reached the user. Keying on folder and machine means a second machine on the same folder still gets its own prompt.

The monitor window wires this in. It wraps its `MonitorPromptSink` in the gate before calling `SetPolicyPromptSink`. In `PostPrompt`, when the prompt queue's `Push` refuses a policy prompt, it calls `Dropped`, so the machine's next request can ask again. The dialog's finished handler calls `Closed` whatever the result. Only an OK result applies the answer, but a cancelled dialog still counts as "left pending", so the user isn't nagged every 15 s. The remote prompt sink stays as it is.

There are some edge cases. The gate compares folder and machine, so case differences in the GUIDs probably need to match the way policies compare them; I'll check that. After the gateway restarts within the same run, a closed prompt stays closed, because the gate lives outside the gateway. A machine already answered has no paPrompt level left, so nothing reaches the gate at all.

The tests change with this. The policies test drops "prompts once": a level that asks now asks again, and the sink is what collapses repeats. A new case covers browse-first-then-collaborate. The remotes tests get a direct gate test covering passing once, `Closed`, `Dropped`, and AddRequest driven through the gate. A new end-to-end test runs the join wizard against a gateway using the gate.

In this fixture, the constructor installs a `gate_` wrapping `prompts_`, as QxServer does. The logon test is renamed and reordered. A browsing logon returns QXERR_OK and records no requests. The collaboration logon returns QXERR_PENDING and raises exactly one prompt, carrying the folder's ID and name. A further logon and three `Register` calls, each QXERR_PENDING, leave the count at one. Then the test calls `gate_->Closed`, logs on again, restarts the gateway and logs on once more, and the count is still one. Finally a different machine's collaboration logon brings the count to two.